The lambda-term engine spends a noticeable share of its time on call overhead rather than real work. Every node allocation goes through the accessor for the global term pool. The occurrence search in BuscaOcurrencias calls its small helper lambdas once per visited node. When the bodies being searched are small, these calls cost more than the traversal itself. I want these hot paths to run without the per-call overhead, with no change in behaviour. The term pool must stay never-destroyed, and the search must return the same occurrences and minimum levels as it does now.

Today Pool() is an ordinary out-of-line function. It returns a TPool held in a function-local static pointer that is never deleted, so that terms owned by static objects can outlive any destruction order. Each allocation pays for a call plus the check on the static's guard. In BuscaOcurrencias the traversal uses several lambdas that run at every node. The unlinking loop uses Hijo. The level-aware loop uses Empuja, which grows Pila by hand, along with Valor, Sale and another Hijo. Nothing guarantees the compiler inlines them, and for small bodies the call overhead outweighs the search work.

I would rather force inlining than restructure the code. I could hand-expand the lambdas into the loops, or move the pool into a namespace-scope global. Expanding the lambdas would duplicate logic and hurt readability. A plain global would reopen the destruction-order problem the comment warns about. So I'll mark Pool() `__attribute__((always_inline)) inline`, keeping the function-local static and its never-destroyed semantics. I'll also put `__attribute__((always_inline))` on the Empuja, Valor, Sale and both Hijo lambdas. Marcado is trivial and stateless, so I'll leave it alone. I'll add short comments saying why, so nobody reverts the change as noise. The attribute on a lambda goes after the parameter list, and clang-format will probably re-space the `TExprLambda*&` parameters. That is cosmetic.

A few edge cases need thought. Making Pool() inline means it must be defined where every caller sees it. It is probably only used within this file, but other translation units that declare it should get a look. The attribute is GCC/Clang-specific, so it is only acceptable if the project builds only with those compilers. That still needs checking. There is no functional change, so the existing tests for occurrence search, unlinking, and NivelMinimo propagation should pass unchanged. A benchmark on many small bodies would confirm the gain.